Pressing "Active" mid-transfer leaves the window in a misleading state. A write or read in progress carries on in the background, the status still says "Program mode", and every program-mode control stays enabled, so the operator can keep editing and pressing Write against a module that has already left program mode. After a write, nobody is told whether what went out was actually verified. The reset window also closes silently, even if the module never confirmed program mode.

The window should always show the module's real mode. It should stop any running transfer, and it should tell the operator plainly when a write was cut short or a reset is needed.

Today activeCommand clears programMode, sends the active frame and zeroes the progress bar, and that is all. The caption keeps saying program mode, the controls stay unlocked, and any write or read timers keep ticking. A read would go on sending requests to a module that has left program mode. A write would be silently lost. So on Active I fail a running write with an explicit message that it was stopped before verification, stop any read, set the caption to " Active mode ", lock the program controls and disable Program as well. The lock now lives in a shared ProgramControls helper that takes LinkState, so it can record that the controls are locked. Program has to stay disabled until a reset notice re-enables the path.

resetWindowTick currently only clears resetSeen. If a reset was seen but no program confirmation arrived by the time the window closes, the operator should be told to reset the module and Program should be disabled. That needs the view passed in, so its caller changes.

The read request path needs two things. A send that fails should be reported as a lost line, not ignored, so send now returns a bool. Each block request should arm a reply timeout. I only arm it for indices 1 through kBlockCount, because the other steps aren't block replies. readCommand should clear the alarms on every catalogued field, not just the checked ones, since free texts can now be flagged too. It also resets the unanswered count and the verifying flag. The read after a write goes through readBackCommand, which sets verifying, so a mismatch can be blamed on the write.

Tests should check that after Active the status reads " Active mode ", all five buttons and the program fields are disabled and controlsUnlocked is false, that Active stops a running read, and that the reset-window tick is checked both with and without program mode.